The voice pipeline reaches straight into the app state. It reads and writes its published fields and even drives the script matcher and the pending match index itself. That ties the two classes together and makes the pipeline hard to test or reuse without a whole app state. I want the pipeline to depend only on the small set of things it actually needs.

The upcoming microphone calibration also needs two things. It must keep the microphone running while it measures, even outside the voice modes. It must also be able to see each recogniser update as it arrives.

Right now the pipeline's constructor takes an AppState& and uses it freely. syncAudioToMode and the audio start callback read state_.mode. The voice handler sets micLevel and isSpeaking as two separate writes. startTranscription, transcriptionStarted and stopTranscription set transcriptionProblem, transcriptionEngineName, isTranscribing and liveTranscript. apply goes furthest. It grabs state_.matcher_ and works out the language from the transcription locale. It ingests the update, throttles on minUpdateInterval and aligns. Then it publishes matchState and writes state_.lastMatchedIndex_. logMatch reads matcher_ and the tokens field. apply and logMatch depend on private members, so the two classes are welded together.

I am replacing the AppState dependency with a narrow interface that the pipeline holds by reference. It reads the current mode, the transcription locale, the script matcher (read-only) and the script token count. It publishes voice activity as one call taking level and speaking. It also publishes the transcription problem, engine name, transcribing flag, live transcript and latency. Matching becomes a single call that takes the update and the current uptime. The alternative would be to keep friend access and just tidy apply. I reject that because the matching rules belong with the state that owns the matcher and the pending index. The pipeline should only report what it heard. AppState implements the interface privately, so views cannot call the publishing methods. The pipeline header drops its forward declaration of AppState, and the source no longer includes AppState.h. The comment on the constructor should now say that both state and services must outlive the pipeline.

Moving the matching logic must keep its behaviour exactly. The matcher is fed only when tokenCount() is above zero. Alignment happens only once the minimum update interval has passed and recentHeard is non-empty. matchState is published every time. The pending index is overwritten with the result, even when that result is empty, so no alignment replaces a match the next frame has not consumed yet. That comment has to travel with the code into AppState's implementation.

For calibration I am adding a held-audio count. Holding increments the count and starts the session with the caller's started callback. Releasing does nothing if the count is already zero. Otherwise it decrements, and it stops the session only when the count reaches zero and the current mode does not use the microphone. In syncAudioToMode's non-microphone branch the consumer is still removed, and activity is still published as zero and not speaking. Transcription still stops. The session itself is stopped only while nothing holds it. apply also notifies a list of update observers after logging, so a recognition-quality measurement can collect the words it hears.

There are a few edge cases. If a hold is active and the mode switches into a voice mode and back out, the hold must keep the session running. If the mode is a microphone mode when the last hold is released, the session must stay on. A release without a matching hold must not drive the count below zero. An observer added during apply should be checked against how the observer list handles mutation during notify, which I still need to look at.

Tests should cover several things. Matching through the new path should produce the same matchState and pending index as before, including the throttle skip and the empty-matcher case. Leaving a voice mode while audio is held should leave the session running but zero the level. A final release in manual mode should stop the session, while one in a voice mode should not. An unmatched release should be harmless. Update observers should receive each applied update after the state has been published.